The screen geometry and screen copy tests have grown heavier than they need to be. Some cases restate rules that neighbouring checks already establish. Related facts are spread over separate assertions. The copy helper also carries a cursor-drawing path that makes every screen comparison more involved. I want these tests trimmed so that each rule is stated once and plainly: nearest-monitor lookup, coverage across seams and gaps, overlay cursor coordinates, exact and opaque copies, and empty rectangles. The suite should then be quicker to read and maintain, and cheaper to run on a real desktop.

The math test currently checks nearest-monitor lookup on a dual layout, including the gap below the shorter monitor. It also checks which of two equally near monitors wins, through a pair of 100-pixel squares listed in reverse order, and the coverage rules. Coverage is checked twice: once across a real seam with a one-row gap, and again with a four-tile 50-pixel quad. The quad case adds nothing the seam case does not already test, since both ask whether a rectangle spanning abutting monitors counts as covered. The tie-break case pins the order of a list rather than a geometric rule, so I am dropping both.

In the system test, each monitor loop moves the cursor with SetCursorPos. It then checks CursorPosition().x and makes two separate calls to CursorInOverlayCoordinates for y and x. The overlay result is derived from the cursor position and the virtual screen origin, so checking it is enough. I will read it once into a POINT and assert both coordinates together. That also avoids asking for the cursor twice while the test holds it still. The cost is a less specific failure message, and I accept that for a check this direct.

ExpectCopy currently takes an optional cursor point. It builds an expected-pixel lambda that returns kCursorColor wherever UnderTestCursor matches, and ExpectedScreenPixel elsewhere. The screen copy test then makes a cursor with MakeTestCursor, sets it on the capture, and runs four more full copies of monitor b and nearby rectangles. These cover the hidden cursor, the visible cursor, a clip at the cursor's edge, and a rectangle just beside it. That is a lot of screen reading for a test that is meant to be about exactness and transparency of parts on no monitor. I am removing the cursor parameter so that ExpectCopy compares straight against ExpectedScreenPixel. The cursor-drawing cases go too. Whether cursor drawing keeps coverage somewhere else still needs a look before I consider the behaviour unguarded.

The location check in ExpectCopy packs x*10000+y on both sides. Two different locations could produce the same packed value, and the encoding hides which coordinate is wrong. An explicit comparison of both coordinates is clearer, so I am switching to that. I am leaving the width and height packing as it is, because it works on unsigned sizes well under the factor.

For empty rectangles, I keep the negative-height case on CopyScreenRectangle. The zero-height CaptureRectangle case stays as a single condition: it must return nullptr and also leave the capture without an image. That still pins the rule that a capture loses its old image.

Once these go, MakeTestCursor, UnderTestCursor and kCursorColor may have no users left in this test target. That needs checking in the shared support code, along with any includes they pulled in, such as the handle wrapper for icons. Every ExpectCopy caller must also stop passing a cursor argument, though only the removed block used it here. What must still be pinned afterwards: the right edge of a monitor belongs to the next one, and a point in a gap goes to the nearest centre. A seam counts as covered but one row in the gap does not. Overlay coordinates are screen coordinates minus the virtual origin. Copies are 24-bit when fully on monitors, 32-bit ARGB across gaps, and match the pattern exactly. An empty rectangle gives no image.